Anyone can ask for a password reset email or a recovery-address login link as often as they like, for any address. Each request may send mail, and nothing stops the flood. Repeated requests should be turned away after a point, and the refusal must look the same whether or not the address has an account, or is even well-formed, so it reveals nothing. Hashing a new password during reset and checking the current password before changing the recovery address are also unbounded. They should share the same limited capacity as the other password work in the service, so bursts cannot swamp the server.

Today the reset-request and recovery-request handlers call normalize_email and do all their work inside the if that tests the result. A malformed address simply gets the neutral answer, and a valid one opens a transaction, looks up the account and may issue an email token. Neither handler keeps any count of how often it is asked. The reset-confirm handler calls hash_secret directly. The recovery-address change calls password_matches directly. Both can run as many times at once as there are requests.

I want a per-helper request count that every request passes through before the handler branches on anything about the address. So I split the normalize_email call out of the if and count with the normalized address when there is one, falling back to the raw text otherwise. That way a garbage address is counted and refused exactly like a real one. The caller's remote_addr goes along too, so one client cycling through addresses can also be limited. Putting the count inside the branch, or after the account lookup, would make the refusal depend on whether the address exists, which is the very thing these answers must not reveal. The phone-approval route elsewhere gets the same treatment under its own helper kind, with PasswordReset and Recovery here.

For the hashing I take a slot from the shared password-work limiter in a small scope around just hash_secret, or just password_matches. The slot is released before the transaction and the database writes start. In the recovery-address change I keep the boolean, leave the scope, and only then throw the existing 401 with the same message. That way an error path never holds the slot longer than the check itself. I leave that route's failure handling otherwise as it is. I still need to confirm that the header with the counting function and the slot type is included here and that the types line up.

Tests should pin down several things. After the configured number of reset requests, the refusal is identical for an existing account, an unknown address and a malformed one, and the same holds for recovery requests. Below the limit, the answers keep their current neutral shape. A reset still stores a usable hash, and a wrong current password on the recovery-address change still gets the 401.